Several places hand-build the same SNMPv3 record: the decode tests, the send tests, the fuzz target and the benchmark. Each sets the version, security level, auth and privacy modes, user, both passwords and the engine ID. The decode tests also keep a private query struct and a helper that tells a reply what request it answers. These copies have drifted: one omits the auth and privacy modes. A change to the test credentials means editing every copy. I want one shared way for all of them to describe an SNMPv3 user and level. The tests should keep exactly their current meaning.

In this test file, FillV3 assigns Version 3, Flags, AuthMode, PrivMode, UserName, Password, PrivPassword and AuthEngineID field by field. It also sets the request-specific parts: FlagReportable, PDUType, boots, time and ContextName. Separately, the file defines a TQuery struct holding flags, auth, priv, user and engine, with Password defaulting to "authpass1" and PrivPassword to "privpass1". An Expect function copies a TQuery into a fresh TSNMPRec and calls reply.ExpectReplyTo on it. The send tests, fuzzer and benchmark repeat the same field-by-field setup. In the send tests' time-probe check, the expected record never sets AuthMode or PrivMode at all.

The cause is that there is no shared description of "a v3 user at a level". I will put one in a common header: a query struct with the same members, in the same order and with the same defaults as TQuery. Beside it go two functions. One fills a record's v3 identity from the struct. The other sets up a reply's expectation from it.

I could keep Expect local and share only the filling function. But Expect is just "fill a record, then ExpectReplyTo", so both belong together. The send tests need the expectation side too.

The member order is load-bearing. Calls such as {AuthPriv, AuthMD5, Priv3DES, "md53des", SimEngine, "authpass2"} rely on aggregate initialisation placing the sixth value in Password. The shared struct must therefore run Flags, Auth, Priv, User, Engine, Password, PrivPassword, with the same two password defaults. Otherwise the wrong-password Report check would silently test something else.

The refusal loop mutates wrong.Password, wrong.User, wrong.Engine, higher.Flags and lower.Flags, so those member names have to stay. The filling function must only touch identity fields and never reset FlagReportable, PDUType or the engine timing. FillV3 calls it first and then assigns those, so ordering works either way. I'll keep that order in the benchmark and in EncryptedAnswer too.

In the send tests, the time probe will now carry AuthMD5 and PrivDES where it had none before. Probably those match what the agent and request use for "md5des", but that still needs a look so the check does not change meaning. The header must also be reachable from the fuzz and benchmark build targets, which likely means adjusting their include paths. The library code around these tests is being tidied at the same time: the local PadString and CodeInt64 helpers give way to shared byte helpers. That is behaviour-neutral and separate from this file.

As for tests, nothing new is needed. The point is that every existing case keeps its verdict. Replies from real agents decode at each level. A wrong password, another user, another engine or a flipped last byte are each refused, and the tampered case leaves MIBCount at zero. An authNoPriv answer to an authPriv query is refused, and so is the reverse. Reports are read at any level, but an authenticated Report with "authpass2" fails. The malformed-input sweep still never throws. If all of these behave as before, the shared helper reproduces the old TQuery and Expect faithfully.